The string helpers in this file don't match the layout the rest of the project is moving to. Several small free functions, such as DeleteSpaces, PadRightSpaces, BoolToStr, StartsWith and EndsWith, put their whole body on the signature line. The assignment in CutHead runs past the narrower line width now wanted. I'd like the file laid out in the common style so it reads like its neighbours and later diffs stay small. Behaviour must not change.

This file has no logic problem, only layout. DeleteSpaces, PadRightSpaces, BoolToStr, StartsWith and EndsWith each keep their single return statement on the same line as the signature. The CutHead assignment chooses between an empty string and TrimLeadingSpaces of the remainder in one long conditional expression that runs past the width the other files are being wrapped to. The same reshaping is happening across the project. Free functions like ZoneOf, HeaderNumber, ToByte, Word and Msg are being opened onto separate lines, and long calls are being wrapped to a shorter limit. That points to a project-wide formatter setting rather than a local taste. I'll let the formatter rewrite this file instead of hand-editing it, so the result stays stable under later formatting runs.

The edge cases are about what the rule covers. Small member functions defined inside a class, like Eof in the reader, seem to stay on one line. Free functions, including inline ones in headers, are expanded. In CutHead the conditional should break before the colon, with the colon aligned under the question mark, so both branches stay easy to read. Each function body keeps exactly the same tokens, so behaviour cannot change. No new test is needed. The existing tests for these helpers and for settings reading and writing must still pass, and running the formatter a second time should leave the file untouched.